At start-up, `DatabaseService::init()` opens the server connection synchronously. On the shop's network the handshake, with TLS, takes several round trips, and the login window stays frozen until it finishes. Opening the connection should no longer hold up the caller. The window should appear at once, and its server button should show that a connection is in progress. Any statement sent before the opening finishes should wait for it and get its outcome. A refused opening should not be retried straight away. Listeners should be told of the outcome exactly once.

Today `init()` picks the password, reads `server_host` from the settings (falling back to 127.0.0.1) and calls `_connecter()` before returning. Everything that follows, including the login screen's first paint, waits on a handshake that can take several round trips over TLS. So I want `init()` to close any current connection and then start the opening beside the caller. That needs a way to ask whether an opening is in flight, `connexionEnCours()`, and a way to drop a pending one, used from the destructor, `setParametres()` and a repeated `init()`.

The point to get right is what happens when a statement arrives mid-opening. I could refuse it, but the login form can send a sign-in before the link is up. So `query()` must block until the opening ends and then use it, or throw `BaseInaccessibleException` if it was refused, without quietly starting a second attempt. The `changed` signal should reach listeners through the event loop, once, and after that waiting statement has returned, so a handler never runs in the middle of the caller's query. While working in this area I also fold the read and write detection into a single hand-read of the first word, skipping spaces and opening brackets. That removes the regex from a path that runs before every statement.

For tests, the existing wrong-password case now has to wait with `QTRY_VERIFY`, since both the success and the failure arrive later. A data-driven test should cover an opened and a refused opening. It should check that `connexionEnCours()` is true right after `init()`, that a query blocks and then either yields its row or throws, and that the spy reports zero signals during the call, then exactly one, and still one after a short wait. A second test should leave the opening alone and check that it notifies and that the next query works.